With "Progressive Scan" ticked, scan lines are not drawn as they arrive. The first line only brings up a not-available notice. Operators want each line painted onto the image as it comes in, with its noise shown in the progress window. They also want a service menu item that reads frames scanned in both directions back to their real rows and can be switched back to show the frame as stored.

Right now ScanLineMessage checks MenuChecked("ProgressiveScan") and, on line 0, calls NotAvailable. Nothing gets drawn. I plan to send every line to a new handler. It takes the scan thread's stored copy of that line and returns early if the copy is gone or has no values. It trims the width to ScanUnit.FrameWidth, colours the line over the current area, or over the whole width when no area is set, and paints it straight into ImagePB->Picture. The line is stretched across the rows it covers, which ScanLineDisplayRows works out. After that only the repainted box is updated, not the full window. The line's noise figure goes to the progress bar only when ProgressForm->Tag is 1, and the bar's maximum grows if the figure is larger than it.

For dual-scan decoding I am adding a checkable "DecodeDualScan" action. It sets CurrentDTV->FDecodeDualScan and reloads the frame through ChangeDTV(true). One catch: LoadDTV must clear FSkewCorrect, or a frame read back as stored would keep the flag from the decoded load. The test opens a tripled 18-row frame, triggers the action to get 6 rows with skew correction on, and triggers it again to get 18 rows with skew correction off.